The Compiler button on the main window does nothing when clicked. Users should be able to press it and get the setup menu window, prepared for compiling, as a modal dialog. The compiler mode is otherwise unreachable from the main screen.

Right now suiImageButton_CompilerClick is an empty handler, like the Builder, Converter and Burner handlers beside it. The comment above them says each mode button gets its chain once its windows join the program. The setup menu window is now being created in CreateProgramForms, along with the text window, so the compiler button can finally be wired up. I include the setup menu header in the main window and have the handler call SetupForCompiler on SetupMenuWindow, then ShowModal.

I guard against SetupMenuWindow being null. If the click comes before the form exists, or form creation changes later, the handler just returns and does not crash. That is cheaper than trusting the creation order. The other three buttons stay empty for now. A test should check that clicking Compiler prepares the window for compiler mode before showing it modally. It should also check that nothing happens when the window pointer is null.